When a category is looked up by its database row and is not yet cached, the cache entry it gets is treated as not stored. A failed insertion into the tree is ignored, and a rolled-back transaction leaves the entry behind. Row-backed categories should be cached as stored, failures should report no category, and rollbacks should undo the entry.

Today objectForRow, on a cache miss, first checks that the parent has an entry. It then builds a CategoryImpl, takes the caller's reference and calls op.cache.append with false, ignoring what append returns. After loading the population it falls through to the check on entries that are not stored. The object comes from a real row, so it should be appended as stored (true). The separate parent lookup is redundant if I trust append's own result. When append fails, I release the object through releaseCategory and return nullptr, rather than hand out an object the tree does not hold.

The entry is created inside whatever transaction op runs. I register a node::journalUndo on the connection that calls detach(id) on the cache, so a rollback drops the cache entry; the comment on that undo notes that the row stays. It captures the cache pointer and id rather than op, which probably does not outlive the call. A freshly made entry is stored, so it returns directly and skips the transient-entry path below. A test should cover three cases: a missing parent returns nullptr without leaking a reference, a rollback removes the entry, and the new entry reads as stored.